The gateway tab shows only the gateway's own facts: title, labels and folder links. How the gateway is doing right now is not visible there. It should show the live status next to those facts, so an operator sees health and held results without leaving the first tab.

Today BuildGatewayTab takes only the form and lays everything out in a single vertical layout on the page. The main window is getting a GatewayStatus model, which it starts in showEvent and stops in hideEvent. The status page's group comes from BuildStatusGroup. The gateway tab needs that model passed in, because the tab builder cannot create its own copy: the window owns the one instance and refreshes it. I'm adding an optional GatewayStatus pointer that defaults to nullptr. That way other callers of the builder, probably including later parts that replace pages, keep working without the status column.

For the layout, I turn the page into two equal-stretch columns. The existing vertical layout becomes the left column, so every widget already added to it stays where it is. When a status is given, a right column holds the status group followed by a stretch, which keeps the group at the top. With no status the page keeps only the left column. MainWindow registers a lambda that captures this and passes status_.

A test should check that the status group appears only when a model is passed, and that the left column's contents are unchanged either way.